The end-to-end test that closes the main window and then runs a search to bring it back fails on displays where the global hot key cannot be registered. There the program exits when its window closes, so the search has no window to reopen. The test should skip cleanly in that case and not report a failure.

Right now the test presses ctrl+w, waits until the window is no longer visible, then runs the "search invoice" command and expects the window to reappear within 30 seconds. That only works if the program is still running after the window closes. As I understand it, a closed program stays alive only while its hot key works. On a display where the hot key cannot be grabbed, the process probably just quits. The search then either starts a fresh instance or finds nothing, and the visibility check times out as a failure.

My plan is to wait two seconds after the close and then check `app.state()` against `QProcess::Running`. If the process has ended, I call QSKIP with a message about the missing hot key. I prefer this to trying to detect hot-key support up front, because the program's own behaviour is the signal that matters. A short fixed wait is crude, but it gives the process time to exit. I will also extend the comment to explain why the program is expected to keep running.